Dialog code cannot choose a font face or italic text for a control, and cannot read back a control's font name, bold or italic state. Edit boxes cannot cap input length or be made read-only. Dialogs need these to match their layouts and to show fixed values.

Today the font-bearing control offers only SetFontUnderline and SetFontSize (points plus an optional bold flag). Both probably funnel through the private ApplyFont, alongside fontColor_. There is no way to set a face name or italic, and nothing reports the current font back. The edit control exposes only Text, SetText and OnChange. I will declare a face-name getter and setter, bold and italic getters, and one call that sets bold, italic and underline together, with the bodies in DialogCtrls.cpp. One combined style call applies the font once, not three times through separate setters. I still need to check how it interacts with the bold flag of SetFontSize, so that the last call wins consistently.

For the edit box I am adding a maximum length, plus a read-only flag with a getter. The combo box keeps a maxLength_ that defaults to 0, so 0 probably should mean "no limit" here too. I need to decide whether SetText is clipped to the limit and whether it still works while read-only; probably it should, since read-only should block only the user. Tests should cover the round trip of name and style, the read-only default and toggle, and how the limit treats both typed and programmatic text.